On Linux, starting the standalone app with a command-line argument or environment variable such as HOME that is not valid UTF-8 can overflow JUCE's buffers before any of the app's own code runs. Such input should be read as text without crashing.

JUCE's standalone wrapper turns the arguments and HOME into juce::String very early, before our main-level code gets control. Bytes that are not UTF-8 overflow its buffers there. No check placed in the app's own startup code can run in time. On glibc, a function marked __attribute__((constructor)) runs before main and receives argc, argv and envp. So I hook that point and fix the data in place. Environment variables go through family::makeEnvironmentText, the same helper the render CLI calls at the top of its main. For arguments, I first test each one with family::isUtf8. Only arguments that fail have each byte of 0x80 or above replaced with '?', so valid UTF-8 arguments are never touched.

Passing argv to a constructor is a glibc extension, so the hook sits behind __GLIBC__, and other platforms keep their current behaviour. I guard against a null argv and null entries. Replacing bytes in place keeps each string's length unchanged, so nothing needs to be reallocated. A test should start the app with an argument like "a\xff" and with a HOME holding bytes that are not UTF-8. It should check that startup survives and that the argument reads as "a?". A valid UTF-8 argument should come through unchanged.